The event list search looks only at descriptions. Events can now carry notes, but typing in the search box never finds an event whose note holds the text. The search should match notes too, so users can find events by what they wrote about them.

Today EventListModel::data answers only Qt::DisplayRole. For NoteRole, and for any other role, it returns an empty QVariant, so the filter always sees an empty note. The header comment says the same: the rows keep no notes. I don't want to put notes into the rows. The list never shows them, and reading them on every fill is wasted work when nobody searches. So the model gets its own hash of notes by event id, filled by a setNotes call. data checks the index first, answers NoteRole from that hash by rows_.id(row), and keeps the DisplayRole text path as it is. An event without a note, or any event before notes arrive, yields an empty string.

When the notes change, the filter has to look at every row again. So setNotes emits dataChanged over the description column for all rows, with every role, and skips the emit when count() is zero. The rest is wiring: a store reader for notes, the engine reading them the first time the search text goes non-empty and again after each refresh, and the search control signalling that notes are wanted. Tests should check that a note-only match appears after setNotes, that unknown ids give an empty note, and that an empty model emits nothing.